Values cross the boundary between the application's variables, their channels and the control-system adapters as a raw pointer paired with a separate DataType tag (or as an untyped shared pointer). Nothing ties the pointer to the tag, so a mismatch compiles and turns into a bad static_cast at runtime. Every consumer also repeats the same callForType/static_cast dispatch. I want the write, read and snapshot paths to carry values whose element type travels with them, so callers cannot mislabel a buffer. Behaviour must stay as it is: buffer taking, conversion and faulty marking, and empty-before-first-value reads.

Today the control system's channel implements deliver(DataType sourceType, void* source, ...), and fillBuffer trusts that source really points at a std::vector of sourceType. deliverSnapshot takes a shared_ptr<void> and static_pointer_casts it to ControlSystemValue<T>. On the variable side, setRaw forwards a type tag plus void* into _variable->send. getRaw writes into a caller-supplied void* vector. latestErased returns shared_ptr<const void>, which the codec then has to re-dispatch through its own withValue helper using a separately passed DataType. The tag and the pointer are two independent arguments, so the compiler cannot check that they agree.

The fix is to let values carry their type. VectorRef for "a writer's vector of some supported type", SnapshotHandle for the shared snapshot handed to channels, and SharedValue for "the latest value of a variable". Each has a visit that dispatches on the real type. Then fillBuffer can derive S from the vector it is handed instead of from a tag. deliverSnapshot becomes snapshot.get<T>(). setRaw becomes setValue(VectorRef, version, validity). getRaw and latestErased merge into one latestValue() returning SharedValue. I considered keeping getRaw and only wrapping the pointer, but get<T>() can visit the SharedValue directly, and that removes the extra copy into a temporary vector of the variable's type. The codec's withValue goes away for the same reason.

Edge cases: before the first value, latestValue must be empty but still typed, and get<T>() must report version VersionNumber{nullptr} and validity ok, which matches what getRaw did. The mayTake contract stays: the writer's buffer can be swapped out and comes back with the same length and unspecified content. I will put that in the setValue doc comment, since setValue does no type checks of its own. get<T>() now checks isConvertible up front and throws logic_error with the path and both type names. Where the old code failed on an unsupported conversion probably still needs a look. The zero-initialisation loop in the control system now passes &zeros straight to setValue, so VectorRef must convert implicitly from a vector pointer.

Other things change in step. The ReceiveChannel base declarations, the push-queue deliver, the variable's send signature and snapshot creation, and the codec's appendJson, appendStamp and valueDocument all move to the new types. The adapters that called setRaw and latestErased probably need updating too.

Tests should pin down several things. A same-type write with mayTake reaches readers unchanged. A write of another convertible type is converted, and becomes faulty when a value cannot be represented. A faulty validity passed in is kept. latestValue is empty before the first write, and get<T>() then returns an empty vector with a null version. get<T>() with an inconvertible T throws logic_error. The snapshot a module's write shares arrives at the control system as the same object, not a copy.